Today adding a column from the XML window, or with "Map selected XML", only works when a table tree window is open, because the table view does the work. The selected XML node is also known only by its index in the tree widget. Adding a column should work without that view and should record which XML path is selected. A fresh XML document should also show the start tip once it loads.

Right now makeit_Click computes xpathOfNode for the chosen node only to seed "Xpath-Table" when that key is empty. It then asks ws.currentViews().rep to addSingleColumn, so with no table tree view the click does nothing after mapXmlBox is set and "Xpath-Table" is seeded. addit_Click does the same, and it decides "xml selected" from xmlNodeIndex >= 1, which is an index into the parser widget's item list. That is meaningless to anything that has no widget, such as scripted edit steps that want to say "select this Xpath". So I'm giving TableDocument an xmlNodeXpath. I keep it next to xmlNodeIndex and fill it wherever the index is set: XmlDocumentWindow::selectionChanged, install, and makeit_Click. I compute the xpath once in makeit_Click and reuse it for the key. The column is then added through a view-independent addSingleColumn, presumably from new_column_dialog.

In install, a fresh window leaves the index at -1 and the xpath empty. Otherwise the document node is index 1, and its xpath is "/". The two must stay consistent, because addit_Click will now test the xpath being non-empty. recordLoad should also call showStartTip after goControls. A test should check that makeit and addit add a column when rep is null. It should also check that setting xmlNodeXpath alone ticks the map box, and that "Xpath-Table" is still written only when it is empty.